When an importer reads the first value of a known tensor that turns out to be empty, such as an axis, an index, a fill value or a zero point, the user gets a bare numpy-style IndexError like "index 0 is out of bounds for axis 0 with size 0". The error should instead name the operand and the layer that holds nothing, so a broken model can be diagnosed.

Today first_known_int calls known_ints and raises a generic IndexError reading "index 0 is out of bounds for axis 0 with size 0". first_entry is worse: it flattens the array and indexes entry 0, leaving numpy to fail with whatever it says. Neither message tells the user which input of which layer was empty. I want both helpers in this header to take a caller-supplied description, WHAT, and raise "WHAT holds no value". I am making that parameter required rather than defaulted, so every caller has to say what it is reading. first_entry also needs an explicit length check on the flattened entries before indexing.

The call sites have to change with it: split_axis, expand_dims, pad's zero point and fill value, and Gather's single index. Each builds text like "The axis NAME of LAYER". The header also needs <string>. A test should feed an empty axis or fill tensor and check the exact message, including the operand name and the layer.